Every on/off graphics switch in the settings screen (direct lighting, light shadows, reflections, water transmission, clouds, show grid) has its own checkbox member, its own hand-typed spot in the form, its own case in the widget and value lookups, and its own entry in the draw loops and layout tests. Adding one more switch means editing all of these places by hand and keeping their positions in step, which is easy to get wrong. Each switch's checkbox should follow from its row in the graphics toggle table alone: its id, key, label, place in the column and initial value.

Right now SettingsControls holds fxaa_checkbox, direct_lighting_checkbox, light_shadows_checkbox, reflections_checkbox, water_transmission_checkbox, clouds_checkbox and show_grid_checkbox as separate members. widget_for and value_for each have a case per id. The settings screen's FORM_PLACES lists every checkbox with a literal "right" top, from 166 up to 346 in steps of 30. draw_graphics and the layout pixel test each carry their own braced list of those seven pointers. The tests pin the custom graphics list at 14 and the graphics section at 15, with show_grid_checkbox named directly. So the switch table and the widgets are tied together only by hand.

I plan to keep fxaa_checkbox as a named member, since FXAA sits next to the anti-aliasing controls and is not one of the GRAPHICS_TOGGLES rows. The rest become a std::array toggle_checkboxes, one per table row, built in create_settings_controls through an index_sequence. Each one gets its label from definition_of(toggle_control_id(index)), its top from settings_checkbox_top, and its initial value from GraphicsToggles{}.*row.field. I could loop and push into a vector, but a fixed array keeps the count tied to the table at compile time, and Checkbox may not be default-constructible. widget_for and value_for keep their explicit cases for the other controls, fall through a default, and then use toggle_index_of to reach into the array. This needs toggle_index_of to return nullopt for non-switch ids such as FXAA_ENABLED.

Positions move out of FORM_PLACES. resize adds a "right"-column place of height 30 for every CHECKBOX-kind id, FXAA included, using settings_checkbox_top. Since the column grows downward, a static_assert checks that the last switch ends at or above the anti-aliasing label row, 380, which becomes a named constant that draw_graphics also uses. That way a switch that would overlap the anti-aliasing labels fails the build instead of drawing on top of them. draw_graphics and the layout pixel test then draw or collect fxaa_checkbox plus the array.

In this test file the hard-coded 14 and 15 become GRAPHICS_SETTINGS_COUNT and GRAPHICS_SETTINGS_COUNT + 1. The last custom control becomes toggle_checkboxes.back(). The old identity checks against direct_lighting_checkbox and show_grid_checkbox go away because those members no longer exist. GRAPHICS_SETTINGS_COUNT probably has to equal the real total, so I still need to check that it counts FXAA and the other non-switch graphics controls.

A new test walks GRAPHICS_TOGGLES and, for each row, checks that toggle_control_id and toggle_index_of round-trip and that control_of(row.key) maps back to the id. The definition must be a checkbox with the row's label. toggle_checkbox(row.key) and widget_for(id) must both point at toggle_checkboxes[index]. The checkbox label must match, and its value must equal the default GraphicsToggles field. Its rect must sit 30 * (index + 1) below FXAA's, with the same x, width and height. It also confirms that FXAA_ENABLED, ANTIALIASING_SAMPLES and FIELD_OF_VIEW have no toggle index, so the fall-through in the lookups cannot pick up the wrong widget.